The "Pixlor - Processor" window is an empty shell: it opens with a title and nothing in it. The assembler can compile code into memory, but nothing lets the user run it, step through it, or watch the registers, flags and stack. The window should become a working 6502 debugger. It should show a disassembly listing with the PC row highlighted, editable registers, clickable flags and a stack view. It should support Go, single step and run, with a keypress stopping a run. It should also accept a start address from the assembler's Go! and from the monitor's G command.

Today the window class only has a constructor forwarding to TToolWindow, and its comment gives no more than the caption. There is no processor state anywhere in it and nothing for the assembler to hand control to. The assembler side is gaining Go! (Button5) and a CodeStart, so the processor window has to become the owner of the program's one long-lived CPU. I plan to keep it thin over CpuView, which already holds the P6502, CpuLineAddr and SelectedLine. The window exposes View() and Cpu() instead of duplicating that state, so the listing logic stays testable without widgets.

Two entry points come from outside. The first, SetPC, clears the halt and re-lists, because the assembler's Go! and the monitor's G both mean "start here". The second, ShowAt, also shows the window and moves the focus to the listing, so F7 lands on the paint box straight away. Handler names follow the form (pbKeyDown, SpeedButton1Click and so on). The speed buttons simply forward key codes: 'G', and 0x74, 0x76 and 0x78 for F5, F7 and F9. That way the toolbar and the keyboard share one path. The flags row needs hit testing by column. A small TFlagLabel draws one character per 11 pixels and reports the press x-coordinate through an OnMouseDown callback. I prefer that to a row of checkboxes, since it keeps the look of a single line of flag letters.

Running is driven by RunTimer and not a blocking loop, so the UI stays live and a key can stop the run. StopRun and SyncRunState keep the caption and buttons consistent. The inBatch_ and vicWritten_ flags let AfterSteps refresh the machine once per batch, not once per instruction. updating_ guards RegisterChange against the feedback from ShowRegisters writing into the Edits. listedStack_ starts at ~0u so the first ListStack always fills StackLB. hideEvent should stop a run when the window closes, and eventFilter lets keys typed elsewhere in the window reach pbKeyDown.

The tests should compile a small loop and then press Go!. They should check that the PC becomes $1000 with Halted cleared, that CpuLineAddr[0] and the PC edit read $1000, and that F7 advances X, PC and SelectedLine. After the STX $D020 step, the VIC register should change while C64Mem[$D020] stays at 0. A pixel of the highlighted row should be checked for the yellow background colour. A further test should cover the run caption and a key stopping the run.